The guard layer tells the Controller by name when a device's state is saved (notifyUooState) and when a device is removed (notifyUooRemoved). Today it calls these synchronously, possibly while a device lock is held. If the Controller then looks devices up under the table mutex, the locks are taken in an order that must never happen. These notifications should arrive later, from the event loop, with the same code and card as now. Separately, incoming messages whose type is above 127 should no longer be dropped by the guard layer before they reach the device.

Right now notifyController strips the argument list from the signature and calls QMetaObject::invokeMethod on the Controller with Qt::DirectConnection. It passes either the code alone or the code and card. Callers such as saveUooState and removeUoo can reach it while holding a device lock. The Controller's slot may take the table mutex to look devices up, and that mutex must never be taken inside a device lock. A direct call breaks that rule.

The simplest fix is to switch both invokeMethod calls to Qt::QueuedConnection. The slot then runs only after the caller has returned and released its locks. Queued delivery needs the argument types to be known to the meta-type system. quint32 is a built-in type, so that should be fine. The calls stay optional by name, so a Controller without these slots is still allowed. I will update the comment on notifyController to say why the call is queued.

I am also removing the isRoutableType filter in rcvDataFromDevices. It drops messages with a type of 128 or more and logs "Сообщение УОО %1 неизвестного типа %2 отброшено". Those messages will now go to parsOneMess. What the device parser does with such types still needs a look. With the filter gone, the part of unknownCodeIsLoggedAndSkipped that sends type 151 and expects that debug message no longer holds, so that part of the test goes. The StaffCard constant in that file appears unused and can be removed too.

The new test needs a Controller subclass that actually has both slots and records what it receives. It builds a real GuardController from a fixture database holding device 100 with card 7. It then calls saveUooState and removeUoo. The key check is that no state notification has arrived before QCoreApplication::processEvents. After that call, states should be exactly {100} and there should be one removal of (100, 7). At the end the test deletes the guard and clears resourceDb, so the database connection is released cleanly.